When a node's fields are read as text, Number fields come out exactly as stored, so a cost saved as 1234.567 reads "1234.567" even though the type's format asks for "#\,##0.00" and TreeLine itself would show "1,234.57". Number fields should follow their type's number format the way dates already follow theirs, with values that cannot be formatted left as stored. Separately, the gzip-bomb case in the bad-file tests builds a gigabyte of input and only checks for "grows past". It should use a much smaller bomb and check the full message, including the 16 MB limit.

Reading fields as text already formats Date fields through their pattern, for example "%m/%d/%Y", and already handles times and booleans. Number fields probably reach formattedValue and come back as the stored text, because nothing there reads a number format. The test type in readsFieldsAsText has Name, Rich, Html, Spaced and Day. I am adding "Cost:Number:#\,##0.00" to it, and the data comment gets updated to match.

TreeLine's number format is a small picture language. "#" is an optional digit, "0" a required one and "." the radix. Any other character, or one escaped with a backslash, is printed as it stands. I want a dedicated numberText that rounds to the number of fraction places and then walks the whole part of the picture right to left and the fraction part left to right. Handing the job to QLocale would not work, because the separators and their spacing come from the picture and not from the locale. Each literal in the whole part should appear only while digits remain to its left or a required "0" is still ahead. Without that rule, "#,##0" would print a stray leading comma.

The edge cases are these. Text that does not parse, values that are not finite, values of 1e15 or more in magnitude, an empty format and formats with an exponent all keep the stored text. A negative value that rounds to zero must not show "-0". A trailing radix is dropped unless the format itself ends in ".", and an empty result becomes "0". Rounding through QString::number with the place count takes care of float noise such as 10.040000000000001.

The new test row pins the main path: "1234.567" must read back as "Cost: 1,234.57". The other cases may deserve rows later. The bomb row currently compresses a megabyte of spaces repeated 1024 times, which is slow to build, and it only matches "grows past". Repeating it 64 times should still overrun the limit, and matching "grows past 16 MB" fixes the wording and the figure at offset -2.